MainWindow's own methods use PascalCase (StartWork, ReadPressed, ExportPressed, CloseFromTray, FitMinimumSize and so on). Everything around them is lowerCamelCase: the Qt overrides (showEvent), the MainWindowHost overrides (showJournal, refresh, askPassword) and the accessors (model(), chart(), tray()). A reader cannot tell from a name's case whether a call is ours or Qt's, and the class looks stitched together. Please bring the method names in line with the lowerCamelCase convention, with no change in behaviour, and update every caller, including the tests that drive the window.

In MainWindow's declaration the public entry points, the toolbar and menu handlers, and the private helpers are all PascalCase. The accessors and the overrides right beside them are lowerCamelCase, the overrides because Qt and our own MainWindowHost interface dictate them. The mix makes the header harder to scan. It also makes code like showEvent, which schedules FitMinimumSize through a QTimer::singleShot lambda, read as if two styles were arguing. The fix is a mechanical rename: StartWork becomes startWork, ReadPressed becomes readPressed, and likewise for DeletePressed, PrintPressed, ExportPressed, CloseFromTray, SettingsPressed, UpdatePressed, ReaderLabelClicked, FitMinimumSize, ConnectPanels, BuildPanels, the Open* helpers, ApplyLayout, SplitterMoved, RestoreFromTray, ShutDown, ShowAutomation, UpdateOptions and StartSilentUpdateCheck. The comments above them stay as they are.

One name cannot simply be lowercased. Connect would become connect, and a member named connect hides QObject::connect inside the class. The body of Connect itself calls connect(action, &QAction::triggered, this, handler) through its `on` helper lambda. With a member of that name in scope, that call would resolve to the zero-argument member and stop compiling. The same would happen to any other unqualified connect call in MainWindow. Writing QObject::connect everywhere would work, but it is noisy and easy to forget in later code. So I give that method a name that says what it does, connectSignals, alongside connectPanels. For updateOptions I still need to check that no data member or other name in the class already uses it.

Every definition and call site has to follow. In the implementation that means the constructor's calls to fitMinimumSize, buildPanels, connectSignals and connectPanels, the showEvent timer, and the action lambdas in connectSignals. It probably also covers other MainWindow source files for the reading, export, tray and update handlers, which I still need to go through. The tests call startWork, readPressed, printPressed, closeFromTray and updatePressed directly, in the demo-fleet tests and the update-in-window tests, so they need the new names. The demo test also calls ChartWidget's TimeAt, which becomes timeAt as part of the same naming cleanup in ChartWidget. Any signal connections made by method pointer, such as &MainWindow::SplitterMoved, have to be found too. They fail to compile, so the build will catch them, but only if every target that includes this header is built.

No behaviour changes, so I add no new tests. The existing window tests are the check: they must compile against the new names and pass unchanged. That covers startWork's shown-versus-tray-only result, reading and stopping all objects, printing, the silent update check at start, and closing from the tray without a question. A full build of all targets shows that no old name remains.